When a target uses SNMPv3 authentication, session setup turns a password into a key in two places: once for the authentication password and once for the privacy password. Both calls are long and nearly identical. It is easy for one to drift from the other, for example by hashing with a different protocol or converting the password differently. I want a single definition of "password to key" that both paths use. Behaviour must not change, and each path must still report its own distinct failure.

Today the session builder calls generate_Ku twice. Each call passes s.securityAuthProto and its length, casts the QByteArray's data to u_char, passes its size, and writes into either s.securityAuthKey or s.securityPrivKey with the matching length pointer. It then compares the result against SNMPERR_SUCCESS. The only differences are the password and the destination. The privacy key is also hashed with the authentication protocol, which is how USM derives both keys. That detail hides inside the repeated argument list instead of being stated once.

I will add a small free function near the top of the file, before Pending. It takes the session, the password, the key buffer and the in/out length, and returns true on success. Its comment records why the auth protocol is used for both keys. I considered a lambda inside the setup function. A named function keeps the call sites short and puts the explanation in one place. Taking the whole session rather than the protocol pointer and length means neither caller can pass a mismatched pair. Each caller keeps its own return code, kEngineAuthKeyFailure or kEnginePrivKeyFailure, so the error reporting stays distinct.

Ordering still matters. The length fields are set to USM_AUTH_KU_LEN and USM_PRIV_KU_LEN before the call, and the helper relies on that capacity value. The auth protocol must already be chosen when the privacy key is made. Both conditions hold because the helper reads s at call time. Tests should check that authNoPriv and authPriv targets still reach a working session. They should also check that a password the library refuses, probably a too-short one, still returns the matching distinct failure code for each key.